In a backtest, a contract's quote never shows that the contract has expired once its last trading moment passes. The catalogue decides the expired flag when it is built, which is at the start of the backtest period. A contract that stops trading partway through therefore keeps appearing live to strategies for the rest of the run. The quote's expired state should follow the simulated clock. It should turn on from the contract's expiry time onward, the same way it would in live trading, and the change to expired should reach subscribers even when the prices themselves have not moved.

Today a quote record is built from a prototype filled from the catalogue, and `QuoteRecordMaker::Make` only sets market fields on that copy. The `expired` field on the record is whatever the catalogue held when it was made. In a backtest that is the start of the period, so a contract such as SHFE.cu2507 that expires partway through never flips. There is a second problem. `UpdateQuote` skips the store whenever the new `QuoteData` is the same as the last applied one. If the only thing that changes is expiry, the update is dropped even once expiry is computed correctly.

My plan is to give `Contract` a time-aware check, `ExpiredAt(now)`. It returns true when the catalogue flag is set or when `expire_datetime` is positive and not after `now`, so a zero expiry never counts. `Make` will take the expired state explicitly rather than reading the clock itself, which keeps the maker simple and lets the caller decide the time. I will store the applied expired state next to `applied` in `QuoteSubscription`. The same-quote shortcut will then fire only when both the quote values and the expired state are unchanged. Both `UpdateQuote` and `QueueRecord` have to read the clock once and use that single `now` for the quote and for the expiry, so the two cannot disagree. `MakeQuoteRecord` gets a `now` argument as well, and its callers, including the existing exchange-time test, need updating.

The test should start the service at a time before the expiry and at a time after it. It should check the snapshot's `expired` at subscription, then move the mocked clock and check again after a few run loops. Once the contract is expired, the settlement should also be present.